Every shell screen (title, world map, options) repeats the same "play this screen's music unless it is already the last one played" logic on entry, each with slightly different bounds checks. I want a single shared behaviour so the screens cannot drift apart.

Today cTitleScene::Enter reads the System record's m_vnScreenBgm. It takes entry 0, or 0 when the list is empty, and compares that with the manager's m_nLastBgm. If they differ, it stores the new value and calls HostRequests().RequestMusic(0, 0). The options and world menu screens do the same for indices 3 and 1. Their guard is written as size() > n, while the title checks empty(). These are equivalent for index 0, but they are three copies of one rule.

I'll declare one free function taking the kind (0 title, 1 world map, 2 challenge, 3 options) next to the other shared screen helpers. A cMenuScreen method would not reach a challenge screen if it is not a menu screen, which still needs a look. Its body must keep the size() > kind guard, treat a missing entry as 0, update m_nLastBgm, and pass the kind as RequestMusic's first argument with 0 as the second. The title still needs `system` for TitleItemKinds, so only the manager local goes away. A test should pin down three things: re-entering the same screen requests music only once, a short m_vnScreenBgm maps to 0, and switching between screens with different numbers triggers exactly one request each.